The WebSocket tests stop the server in teardown and in the stop-ends-sessions test, but stopping only signals shutdown and does not wait for it to finish. Assertions about closed sessions and captured output, and the fixture's teardown, can therefore race with server work still in progress. The tests should stop the server and wait until it has fully shut down before checking anything or moving on.

The fixture starts the server in SetUp with `server.start(0, true)`, which probably runs it in the background. TearDown and the StopEndsOpenSessions test then call `server.stop()`. As I understand it, `stop()` only requests shutdown and returns right away. In the test, stdout is captured before `stop()` and the clients then read to end of stream, so any session teardown or logging that finishes after `stop()` returns makes the checks timing-dependent. In TearDown, the fixture can be destroyed while server threads are still alive.

The server needs a call that stops it and blocks until its threads and sessions are done. I'll use `stopAndWait()` in both places. I'm not adding sleeps or polling in the tests, because that would still leave the result up to timing. If `stopAndWait()` doesn't exist yet, it has to be added on the server side, and it must be safe to call after the server has already stopped. The test calls it once and TearDown calls it again, so the second call must be a no-op and not hang. The test should show that once the call returns, every client sees a close and no late writes reach the descriptors.